When a target is built, the context made for it copies every value in the target's variable block, even though this is the only context that will ever be made from that block. Right after that single build the template's body is released. The copies cost time and memory and buy nothing. The wanted outcome: the one instance of a target uses the template's plain values directly where nothing else can see them. It must still copy anything shared, bound or structured. The resulting context must behave exactly like one built from a template that is kept, and values held elsewhere must never change.

Today the only way to build a Context from assignments is the constructor taking a const vector. It runs `independentCopy` on each value, binds the copy, and applies it by emplacing a new name or calling `addAssignment` for a repeated one. TargetBuild calls it once per target and then calls `releaseBody`, so those copies are discarded work. I'll add an rvalue-vector constructor. For a value that is already safe to own, it moves the value in instead of copying it. The emplace-or-add logic and the condition copying get factored into shared helpers so both constructors stay identical apart from that one decision. On the Target side, I'll add a way to hand over the assignments while keeping `dependencies` in place, because the new context still reads them until `releaseBody` runs.

The hard part is deciding what is "safe to own." I only want values where a clone would be indistinguishable from the original. That means the list must be the sole holder (use_count of one), no context can have bound it (no resolver), and it must be a string that is not shared or an Int. Nested contexts, lists and references are still copied. Copying them involves rebinding, and taking them could move a context that something else points to. A string held by another pointer must also be copied. If it were taken, binding it here would change the resolver of an object someone else owns.

The test should build the same list twice, once kept and once taken. The number must be the identical object afterwards. The externally held string and the nested context must be different objects. Every resolvable stored value must resolve to the new context. Resolved texts must match the kept-list context, including an Append onto a differently cased name, which should give "-O2 -g -c". The outside string and the inner context must be left untouched.